A shared file object that reads a file with an unfinished commit, then leaves read mode within the same access period (as the driver's OPEN does), writes new data on top of that commit instead of first finishing it or discarding it. The header at offset 0 keeps its pending range, so the next commit can build on a half-applied state. No commit should ever be made on top of a pending range.

Today, when `recover()` runs in read mode, it only sets `m_diskHeader` to the header at offset 0 and returns. That header still carries the pending range. The reader's working view is the post-commit state, and the pending copies stay in `m_pendingCopies`. A writer's refresh finishes the commit, but a plain switch out of read mode never refreshes, so nothing puts those copies in place. I also cannot finish the job later with `applyPendingCopies`, because it needs the header that sits among the copies, and read mode does not keep it. So I store that header as `m_pendingHeader` in the read-mode branch.

I then need a routine that settles only the state on disk. A full `recover()` would rebuild `m_header`, and that is wrong here: the working header and the cache already show the pending state and may hold changes. The routine does nothing if the pending range is empty and refuses in read mode. If copies are held, it moves them out of the member before applying them, so they cannot be applied twice. If the copies were discarded as an open transaction's, it only rewrites offset 0 with the pending range set to `endOfData()` and flushes. Either way it restores the working header afterwards and, on success, takes only the now-empty pending bounds from disk. `setReadMode` and `prepareCommit` call it. The test should take a reader that saw an interrupted commit out of read mode without a release, check that the pending range is empty, write and commit, then reopen and check the file is sound and matches the model.